The signal-path and PDN simulation runners hold a raw pointer to the analyzer state. If the user replaces or closes that state while a circuit batch is still being polled, the next timer tick dereferences freed memory and can crash the application. A state file with no design crashes the same way when a test-bench name is built. A running simulation should instead end cleanly in Error with a short log line, and the rest of the batch should go on. Anything thrown during a poll or a start should end only that runner, never the event loop.

Today SimCircuitRunner stores an AnalyzerData pointer and hands it out through analyzerData(). The subclasses use it without checks. SimCircuitSignalPath::testBenchName and SimCircuitPdn::testBenchName read analyzerData()->design->cell->library, and findExtraction walks signalPathExts or pdnExts. Each timer_cb polls Brisel_circuitSim_isBatchSimRunning on a QTimer. Nothing ties the runner's life to the state's, so a poll after the analyzer replaces its data uses a dangling pointer. A state with no design or cell dereferences null when the name is built. Host commands may also run the event loop in the middle of a call, so the state could vanish partway through start or createTestBench.

I'll make the runner hold a WeakAnalyzerDataP and have analyzerData() return the locked SharedAnalyzerDataP, or null. The header pulls in model/designtypes.h for those types. A weak pointer fits because the runner must not keep a closed state alive, yet it has to notice that the state is gone. Every entry point locks a local "keep" copy for its whole length, because a host command can spin the loop. I'll move the library lookup into designLibrary(), which returns a null QString when the state, design or cell is missing. checkDesign() gives a yes/no answer and writes a qDebug line saying why. testBenchName then returns a null string in those cases, and start() ends the runner at once with finish(false) so the controller moves on.

The poll loop is the same in both subclasses, so the running-or-over step becomes circuitBatchOver(). Each timer_cb goes through a guardedPoll template. It locks the state; if the state is gone, it stops every direct child QTimer, logs, and finishes in Error. It also catches std::exception and anything else, because throwing back into the Qt event loop is not acceptable. start() gets the same guard around a private startRun(), since the controller calls it from a finished() slot. failOnException has to check isFinished() before finishing, so a throw after finish() does not report twice. updateExtractionStatus only writes back when the state still exists. The PDN runner's pinVoltageProbes and createTestBench need the same null handling, and any other caller of the constructor has to pass the shared pointer; that still needs a look.

Tests should cover four cases. First, reset the shared state during a running batch: the next timer_cb stops the timer and the runner ends in SimError without touching freed data. Second, a state with no design: start() returns false and finishes in Error. Third, an exception thrown from a poll gives exactly one finish. Fourth, a normal run still finishes with Brisel_circuitSim_isAllQueSucceeded.